The standard CAN ID acceptance filter is now applied on the bus's delivery thread for every frame, while the application changes it (accept all, accept none, accept or refuse single IDs) from its own thread. The filter's state is plain memory, so these run as an unsynchronised data race, which is undefined behaviour and is flagged by thread sanitisers. The filter should be safe to change while frames are being delivered. A change must apply to frames delivered after it, and accept/refuse behaviour must not change. Filtering must stay cheap, because it runs for every frame.

Today CStdCanIdFilter keeps a 64-word bitmap, one bit per 11-bit ID, and an eRxLevel. The setters write these fields directly, and filterEvent reads them directly. filterEvent reads the level first, then, in selective mode, refuses IDs of 0x800 and above and tests the bit for the rest. As long as one thread did both, this was fine. Now the simulated controller's receiveMsg is to apply the filter on the bus's delivery thread before it queues a frame, and the application sets the filter from elsewhere. Both reach the same words without any synchronisation.

I could guard the filter with a mutex. But filterEvent runs once per frame on a time-critical path, and nothing here needs ordering across fields. Each bitmap word and the level are independent values. It is enough that every read returns some value that was actually written, and that a change applies to the frames that come after it. So I make each word a std::atomic<uint32_t> and the level a std::atomic<eRxLevel>, and use relaxed loads and stores. setMsgAccept has to change one bit without losing bits set concurrently in the same word, so it uses fetch_or and fetch_and instead of a read-modify-write on a plain word. rxLevel() also has to load atomically. The header needs <atomic>, and it should get a short comment saying who writes and who reads. The constructor can no longer rely on m_FilterMap() to zero an array of atomics cleanly, so it calls clearFilterMap() instead.

Callers keep using the same signatures, so nothing else should need to change. The readers of rxLevel() and SwMsgFilter() still need a look, though. For tests, I want the existing semantics pinned: accept-all, accept-none, selective accept and refuse for individual IDs, and refusal of IDs of 0x800 and above. I also want a stress test in which one thread toggles IDs and switches levels while another calls filterEvent in a loop. It should run cleanly under the thread sanitiser and end in the expected state.